Checking local files against an update hashes only two files at a time per worker, interleaving their MD5 streams. On processors with wide vector registers that leaves much of the hashing throughput unused, so the check of a large installation takes longer than it has to. The check should hash as many files side by side as the MD5 code can process together, which is eight on AVX2/AVX-512 machines. Everything else must stay as it is: the same per-file results, the same reporting, and the same behaviour when a stop is requested.

Today CheckFiles keeps two HashLane objects. In each round it refills the idle ones with files. It stops when neither lane is busy or when a stop is requested. Otherwise it reads one block into each lane and feeds both to the two-stream Md5::addData, clamping a negative length to zero, and then settles the lanes that have finished. Interleaving two scalar streams gets about 1.8 times the throughput of one. The Md5 class is gaining an array form of addData that hashes whole blocks of up to eight streams in vector lanes, so two lanes here now limit the speed.

I'll make the lane array kHashLanes long, set to eight so it matches the vector width. The hard-coded first/second pair becomes a std::any_of check for the stop condition. After each lane reads its block, I collect pointers to its stream and buffer, and its length, but only for lanes whose length is positive. That replaces the qMax clamp: an idle lane, an error, or end of file never reaches the hasher. This way count may be anywhere from zero to eight, and the new addData has to accept zero. The streams passed in are always distinct, which its contract requires. The rest of the loop stays the same, including the abort check before any read, so a stop still records nothing for files in flight.

Tests should check that digests and results match the two-lane behaviour across file counts that are not multiples of eight. They should also cover files of very different sizes, empty files, and unreadable files. Setting setVectorLanes to None, Avx2 and Best should give the same results.